Each report section (agreement, ratings, stratified) has its own copy of the code that renders a figure as text and the code that writes a figure, or null with its reason, as JSON. Each copy builds JSON strings by hand. I want one shared way of doing this, so every section shows undefined figures and their reasons the same way.

Today the agreement output file has a jsonMember and a textFigure. This textFigure appends "not defined: " plus the reason. The stratified file has its own textFigure, which prints only "not defined", along with jsonNumberOrNull and jsonMembers. RatingsText and RatingsJson each redo the same work in lambdas. Every JSON copy concatenates strings and gathers the reasons into a separate string, and the separators differ: some use ", " and others ",\n" with indentation. I am putting one TextFigure in the shared namespace, with a reasonBeside flag so both text styles survive. I am also adding a JsonFigure that writes null and records the field in a JsonReasons collector. Its Write emits a "reasons" object through JsonWriter, with the caller choosing the layout, so the nesting and escaping stop being hand-built.

The callers must move to a JsonWriter and an out-parameter. RatingsJson, RatingsText and StratifiedText change their signatures to match. Tests should check three things. A defined figure writes a number. An undefined one writes null, and its reason appears under "reasons" keyed by the field. Text output keeps "not defined: reason" in the agreement sections and a bare "not defined" in ratings. One thing still needs a look: whether an empty reasons object should be written at all when every figure is defined.